The UI can only draw text in regular or bold "MS Sans Serif". Links need an underlined variant. Underlined link rendering probably also wants off-screen drawing to avoid flicker, but the GDI wrappers cannot set a handle after construction, and there is no owning wrapper for memory device contexts.

Today GdiObject takes its handle only in the constructor, and its destructor calls DeleteObject if the handle is non-null. Nothing can replace or release the handle afterwards. That is awkward when a font or bitmap is created after the owner is built, as is likely in the Fonts constructor filling regular_, bold_ and the new underlined_ member. I am adding reset(handle), which deletes any current handle before storing the new one. The destructor then becomes reset(nullptr), so cleanup lives in one place. Copy construction and copy assignment stay deleted.

For drawing off-screen I want a memory DC that cleans itself up. GdiObject is the wrong fit because memory DCs are freed with DeleteDC, not DeleteObject. So MemoryDc is its own non-copyable class. It calls CreateCompatibleDC in the constructor and DeleteDC in the destructor, guarded against a null result. The caller still has to select bitmaps back out before the DC dies. A test should check that reset frees the old handle exactly once and that a null handle is never deleted.